Today each line of clsearch.txt is stored as raw text, and its category and query are worked out from that text again for every city it is searched in. The search list should instead keep each usable line as its category and its query, taken apart once when the list is loaded. The search pass then uses those two values directly for every city. What users see must not change: which lines are skipped, the Skipped and Using console lines, the "Loaded" counts, and the requests made all stay as they are.

Right now LoadInputList appends each usable, trimmed entry to a plain std::vector<std::string>, whichever list it reads. The run keeps two such vectors, cities_ and searches_. SearchFeed takes each search line as a string_view, so the line is probably split into its category and query again for every city. Doing that once, at load time, makes the work explicit, and it lets the feed code take a typed value instead of re-parsing text.

I'll add a SearchLine holding the category and the query, built by SearchLineOf from the existing SearchCategory and SearchQuery helpers. Text after a second comma stays unused, as now. I'll also add an InputLists holding the cities and the searches. The other option the code suggests is a second overload of LoadInputList for search lines, but that duplicates all the reading, trimming and skipping. So LoadInputList takes the InputLists and branches on file.kind only at the point where it stores an entry. The stored value is the trimmed entry used for the Using line, so skip and count behaviour stays the same, and load.count still counts entries used. SearchLine gets a defaulted operator== so tests can compare it directly.

The Run class changes with this. It holds one lists_ member, and LoadList drops its list parameter. SearchPass walks lists_.cities and multiplies by the size of lists_.searches for the planned count. SearchFeed takes a const SearchLine&, and its body probably still needs a look where it splits the line. The header comment on the file should say that a search line is stored as its category and query.

Tests should pin down three things. A clsearch.txt case fills searches with the expected category and query pairs and leaves cities empty; a cities case does the reverse. The "Loaded" count equals the number of entries used across both vectors.